The Tarvol driver's command channel reports each command's fate in its own result type and enumeration, and the driver has to convert that into the shared outcome the rest of the code uses. It copies the code and message across and maps each enumeration value one by one. We want the channel to speak the shared outcome directly, so the same concepts are not described twice and there is no conversion that can drift out of step.

Today `OutcomeOf` takes a `tarvol::kCommandResult` and builds a fresh `vnOutcome` from it. It copies `Code` and `Message` and translates `co_Done`, `co_Refused`, `co_NotDelivered` and `co_OutcomeUnknown` into the matching `ok_` kinds. For the unknown case it also fills `fCommand` with `CommandInWords(aPkt)` when `IsSafeToRepeat` says the command is not a plain read. The channel's `Finish` and `SendCommand` now return `vnOutcome` directly, and the exchange carries `fKind`, `fCode` and `fMessage`. So the mapping in this function has nothing left to do. The only driver-specific job left is to name the command whose effect is unknown.

I'll have `OutcomeOf` take the `vnOutcome` by value. When `fKind` is `ok_Unknown` and the packet isn't safe to repeat, it sets `fCommand`; then it returns the outcome. Other kinds, and unknown reads, pass through as they are. I keep this function rather than moving the naming into the channel, because `CommandInWords` lives in this file's anonymous namespace.

Callers that pass the channel's result should still compile, but the header's declaration needs the new signature. Tests should pin down two cases with `ok_Unknown`: a non-repeatable command gets `fCommand` set, and a read leaves it empty.